File-system types are passed around as bare integers such as 3 for NTFS, 2 for FAT32, 8 for exFAT, and -1 or 7 for "unknown". That is hard to read and easy to get wrong. Tests and scanner interfaces should use named, typed file-system kinds, with one agreed "unknown" value.

Right now SetFileSystemType, GetFileSystemType, FileSystemProbe::fileSystemType and CSearchedPartitionInfo::fileSystemType all take plain integers. The tests hard-code 3 for NTFS and 2 for FAT32. "Unknown" is spelled three different ways: kFsTypeUnknown, a default of -1 in the test scanner, and 7 in one orphan check. With the codes kept only in people's heads, a mismatched number compiles without complaint. Moving to a FileSystemType enum with FS_NTFS, FS_FAT32, FS_FAT16, FS_EXFAT and FS_UNKNOWN gives the compiler something to check and lets the tests read as intent.

IFileSystemSearchController::AcceptsFileSystem has to take the enum. The test scanner's default becomes FS_UNKNOWN instead of -1. Because FS_UNKNOWN is a real value that can appear, an unconfigured scanner must explicitly reject everything, including FS_UNKNOWN itself. The orphan expectation changes to FS_UNKNOWN, so the unknown value has to be one single sentinel. The tests should pin that down. They should also check that the nearest file-system node's type is still inherited, and that BuildPartitionTree still returns nothing for exFAT, which no scanner accepts.